When WrCalib2 sets the IF1 manual gain and that set goes unanswered, only the gain is marked unknown. The device's copy of the EEPROM, which the image is read from, may still take the late gain. The image then needs to count as unknown too until the late answer settles it. Otherwise a stale cached image may be trusted.

Today NoteUnanswered takes a single `bit`. It ORs that bit into `unknownSettings` and records it in `lateSet`. Settle then either calls ReadBack on that one setting (on success or `readAnyway`) or clears it from `unknownSettings`. In WrCalib2 the gain set can time out, but the gain also lands in the device's EEPROM copy, and only the gain is tracked as pending. I want the unanswered record to hold a mask, so the header parameter becomes `bits`. Then WrCalib2 can note `kIf1ManGainSetting | kEepromImage` when SetSetting fails and `lateSet.setting` is just the gain. That reuses the existing late-answer path instead of adding a second pending slot.

Settle must then handle several bits. On failure without `readAnyway` it clears them all. Otherwise it reads each bit back in turn, lowest first. A read can itself go unanswered and refill `lateSet`. In that case the remaining bits are folded into the new `lateSet` and stay unknown. Tests should cover a timed-out gain set leaving the image unknown, a late success reading both, a refusal clearing both, and a read-back that times out carrying the rest along.